A host that deletes the Glissor slider from inside one of its own handlers can crash the process. This can happen in MouseDown, MouseMove, MouseUp, Change, Click, the PropertyChanged event, or the site's property-changed callback. After the handler returns, the control keeps running on a freed object: it redraws, emits the next event, or updates drag state. Hosts reasonably close a form or drop a control in response to an event. After any handler returns with the slider gone, the slider should touch nothing of itself, and tests under the sanitizer should enforce this.

Today each property setter stores its field, calls notify with the property name and then calls UpdateSlider without condition. setValue goes on after notify to UpdateSlider and then emits Change. notify reaches out to the host in two ways, the site's propertyChanged and the PropertyChanged signal. Either of them can run code that deletes the widget. When that happens, the setter keeps going into UpdateSlider on freed memory. The mouse handlers have the same problem: a handler of MouseDown, MouseMove, MouseUp, Change or Click can delete the slider and return into the event path.

The approach in the setters is to have notify report whether the control is still alive, and to stop when it is not. For the plain setters that means only calling UpdateSlider when notify returns true. setValue does more after notifying, so it also holds a QPointer to itself across UpdateSlider and the Change emission and checks it before each further step. The same guard belongs in the mouse paths after every emit. I prefer a QPointer checked at each boundary over deferring deletion with deleteLater. The reason is that the host chooses how to delete, and the test deletes the widget with a plain delete. setEnabledState should call QWidget::setEnabled directly so that it clearly means the base widget call.

There are some edge cases. A press at the handle position may emit Change as well as MouseDown, so a deletion in Change can land in the middle of the press. A deletion on the release can come from MouseUp or from Click. After a deletion, the remaining mouse events of the sequence must not be sent. For property changes, the deletion can come from the site or from the signal, and both paths need a test. setValue clamps the value before notifying, so that order stays as it is.

The tests send press, move and release at x=50 to a 109-pixel-wide slider, with a handler on each event that deletes the widget. They skip sending once the QPointer is null and expect it to be null at the end, which shows that each event actually fired and caused the deletion. A second test uses a deleting ControlSite and, separately, a PropertyChanged connection. It runs setValue, setMaxValue, setCaption and setBackColor and expects the widget to be gone afterward. A use-after-free does not reliably crash a normal build, so these tests only fail on a touch when the sanitizer build runs them.

Lumaband probably has the same exposure, and a matching events test for it belongs alongside this work. Whether every Glissor mouse path already emits in a safe order still needs a look. Any path that does not must get the same alive check.